Module setup in the binding layer is written two ways. Some modules use the Module builder methods, while others call free helpers for `__all__`, `from x import ...` and `import x as y`, plus their own local `add_function`/`define` wrappers. I want one builder-style API that every module uses, including support for a function wrapped by a decorator, so the duplicate helpers can go away.

Right now `Module::all`, `import_from` and `import_as` are thin forwarders to the free functions `set_all`, `import_into` and `import_module_as`. Extension modules such as drawkit, vqe and passes call those free functions directly. Two of them, drawkit and passes, also carry a private helper that stamps `fdef.module` and sets the attribute. The result is two parallel APIs. I'll move the bodies into the methods and implement them via `Module::set`, with `import_name` and `import_module` still doing the lookups. The "binds the submodule itself" comment moves along with that code. After that the free helpers and their header declarations can be deleted.

Module files then call `m.doc`, `m.import_from`, `m.import_as`, `m.all` and `m.def`. `Module::def` builds the function through `function()` and sets the attribute. Whether `function()` fills in the module name the way `add_function`/`define` did still needs a look. I'm adding a `def` overload that takes a decorator handle and applies it before binding, so the bound attribute is the decorated object. Tests should check that `__all__` is a list of str, that `np` is the numpy module, that imported names are identical objects, and that decorated defs bind the decorator's result.